When a shader program fails to compile during start-up, the prefetch worker keeps compiling the programs that follow. The loader will end the start-up at that failure anyway, so the extra work only delays the end, possibly for a long time if a helper does not answer. The worker should stop there.

Right now Run checks stopping_ under the mutex only once per path, before it calls Prepare. Inside Prepare an hlsl file compiles its vertex section, when it has one, and then its pixel section. Neither compile looks at stopping_, and a failed result is simply stored. After that, Run goes on to the next path. A compile error ends the start-up once the loader reaches that program, so everything the worker does afterwards is wasted. Worse, the end may have to wait on it. I want one helper, Stopping(), that reads stopping_ under the lock. Run will use it, and so will a small compile lambda that checks it before each program and sets stopping_ when the result FAILED.

I'm reusing stopping_ rather than adding a separate failure flag. That way Run's existing break and Stop's join already behave correctly. One edge case: a failing vertex program has to skip the pixel compile in the same file. The failed program stays in programs so the loader still handles it normally. The header comment needs updating to say the worker stops after the program in hand. A test should cover a file with a bad vertex section followed by another file: neither the pixel section nor the next file should be compiled, and the loader's output should be unchanged.